Restoring from a backup copy only notices damage that shows in the file's first bytes: an empty file, or one that starts like a database but cannot be read. A copy that is cut short, has random bytes, or has a page of zeros can get past those checks, and taking a copy of an exhibition that is already damaged gives no warning. Damaged copies should be refused, with a message saying the exhibition is unchanged. Copying a damaged exhibition should keep the copy under a name marked "dañada", name it, and end with 1.

Today the restore path of the command line rejects a copy in two recognisable ways: an empty file ("está vacío: no es una base de datos de este programa") and a file that starts like a database but whose rest cannot be read as one. Both messages end right after the reason. Nothing tells the user what happened to the exhibition. They have to guess whether a half-done restore touched it. The earlier test already checks that the exhibition's dump is unchanged and that no copies exist. The message should say that too.

The real gap is copies whose header is sound and whose row counts still work, so a cheap open-and-count check passes them. Only SQLite's own integrity check finds a page of zeros or random bytes in the middle. The backup code probably needs to run that check on the chosen copy before anything is written. It should throw a base::Error with a message naming the copy as damaged, "parte de su contenido no se puede leer". I could look for a stronger header or size test instead, but that would still miss corruption inside pages, so I'll rely on the integrity check. A copy cut short fails earlier, with the plainer "El archivo «…» está dañado." Every refusal of an empty or damaged copy then ends with the same sentence, " No se ha restaurado: la exposición sigue como estaba.", which I keep in one string in the test data.

Taking a copy is the other side. If the exhibition itself fails the check, refusing to copy it would throw away what may be the best state left. So the copy is kept, but under a name ending in " dañada.mdb", and the command ends with 1. It names the kept file: "La copia se ha guardado de todos modos, como «…»". In the library tests, the cut-short file cannot even be opened to copy, so no copy is left. The other two damaged files leave one copy named with the timestamp and " dañada". The keeper probably has to report this outcome rather than throw, and that still needs a look.

Edge cases: the expected texts use only the file name in «», even when the argument is a full path into the test data folder. So the messages should use the file name, not the path given. The damaged fixtures come from a data folder named by the PALOMAS_TEST_DATA environment variable under "damaged/". I'll add a small static helper in the test to build those paths. The build has to set that variable for this test.

The tests should pin down the exact stderr and exit code 1 for the cut-short copy and for each of the two integrity-only cases, with the new trailing sentence on all refusals of empty or damaged copies. A new test copies the zeroed-page file in as "Rota.mdb" and runs "copia". It checks exit code 1, exactly one copy whose path ends in " dañada.mdb", and the full message naming that copy.